When a dictionary's record file is replaced on disk while a session is running, address searches can briefly mix two versions of the data. The per-kind search cache is tied to what the disk says about the record file, while the search reads records through the session's open mapping. The two can disagree, so cached positions from one version may be applied to the bytes of another, giving wrong or garbled results. The cache must always match exactly the record data the search is reading, so results stay correct while dictionaries are rebuilt or swapped underneath a session.

Right now `SearchKind` stamps both the city index and the record file on disk with `StampOf` before opening them through `session.files->Open`. `KindCache` keeps those two `FileStamp`s and discards itself whenever one changes or the rewrite rules or block words change. What the cache holds are positions: `queries` maps to vectors of `size_t`, and `cities` is keyed by `size_t`. These are meaningful only against the particular record bytes they were computed from.

The trouble is that the record stamp describes the file on disk, while the positions are used against the mapping the session hands back. If the file is replaced between the stamp and the open, the cache can be filled from the new mapping under the old stamp. More generally, the session decides on its own when to remap, so the disk and the mapping can diverge in either direction. A replacement that leaves the stamp unchanged also goes unnoticed. In every such case, cached offsets can be applied to bytes they don't belong to.

So I want to key the records half of the cache on the mapping itself. I'll use a small `MappingKey` holding the `MappedFile` object's address plus the data pointer and size from `Bytes()`, built by a `KeyOf` helper. The session already checks that mapping against the disk, so leaning on its identity keeps the cache and the reads tied to the same bytes by construction. The alternative the code suggests is stamping more carefully, for example after opening or twice. That still compares the disk with something other than what is actually read, so I'm dropping `recordStamp`. The city index keeps its disk stamp: a build replaces it together with the record file, so a rebuild still shows up as a new mapping or a new stamp. `Current` and `Reset` change to take the key.

The main edge case is address reuse. A freed mapping could, in principle, be followed by a new one at the same address, which would make the key look unchanged. My understanding is that the session keeps replaced mappings alive for a while, so no live mapping shares an address with a recent one. I should confirm that in the session's file handling. Including the data pointer and size alongside the object address narrows the window further. The comments on `KindCache` and on the stamp in `SearchKind` need to reflect that only the index is stamped now.

A test should replace the record file in a way the disk stamp might not distinguish, such as same size, and check that the next search reflects the new contents once the session remaps. It should also pin down that repeated searches against an unchanged mapping still reuse the cache, and that changing the rewrite rules or block words still resets it.